The module can create SCB QR payment intents and mark one confirmed by id, but it has no way to learn that an invoice was actually paid. Today a bank payment confirmation cannot be matched to its intent, and pending intents are never checked against the bank. We want two paths. The bank's payment confirmation should settle the right intent, and a reconciliation pass should look over recent pending intents. Either path must confirm an intent exactly once, with the bank's transaction id, even when deliveries are repeated or two reconcilers run at the same time.

Right now the SQL namespace holds kInsertIntent and kConfirmIntent. kConfirmIntent sets status to 'confirmed' for an id with no condition on the current status, and it records no transaction id. That is enough for a manual confirm, but a bank callback or a reconciler built on it would overwrite a confirmed intent on every replay. It also could not tell a replay apart from a second payment. The confirmation code I am adding needs a handful of queries, and they belong next to the existing ones.

To match a payment, the record carries the payee proxy id (the biller id) and a reference. So kMatchIntent takes the biller id as $1 and the reference as $2. It requires a QR-enabled res_partner_bank row with that biller id on the intent's configuration. It excludes expired, cancelled and failed intents, and it takes the newest by id. I keep confirmed intents in the match so the caller can answer "already confirmed" or "duplicate payment" by comparing transaction ids. kConfirmPendingIntent is conditioned on status = 'pending' and returns the id. Zero rows then means another delivery got there first, and kIntentState reads back the status and transaction id to classify what happened. I prefer this over a read-then-write check because the condition in the update is what guarantees a single confirmation.

For reconciliation, kPendingIntents lists a configuration's pending intents created within the last $2 days. The day is counted in Thailand's time by adding 7 hours to created_at and to NOW() taken at UTC, with today counted, hence `$2 - 1`. kClaimIntent locks one intent with FOR UPDATE SKIP LOCKED so parallel reconcilers don't inquire about the same intent. It also returns the creation date and today's date in Thai time as text, which the inquiry probably needs. Its first eight columns match kMatchIntent's, so payable_intent_of can read both queries the same way. kConfigBillerIds gives the distinct non-empty biller ids of the configuration's QR accounts, used for the inquiry.

Edge cases to check: this date math assumes created_at is stored as UTC without a time zone, which still needs a look. A reference shared by several intents resolves to the newest. Tests should pin down several things. A second delivery with the same transaction id gives already_confirmed, and one with a different transaction id gives duplicate_payment. An amount off by a satang gives amount_mismatch. An intent locked by one transaction is skipped by a concurrent claim. The day window includes today and excludes day $2 back.